The engine-pages tests check that the main window's page view shows a page pixel for pixel as the host renders it. They never check the other way a rendered page reaches the screen: drawing into a DIB device context through the engine's draw call. A fault on that path would go unnoticed. I want a test showing that a page drawn this way matches the host's render exactly.

Today the engine-pages test file compares the main window's page view against what vistrel-host renders for the same view, using `differences` to report the first mismatching pixel and a count. It does not cover `TVistrel::draw` into a device context. That is the bridge other surfaces probably rely on, and its bit order, channel order and row direction can go wrong without the page view noticing. I add a test that opens render/colours.pdf and sets the view to page 1 at 1.5 with `putView`. It renders, then gets the reference from `hostPage` with the same arguments. It then draws the whole page at 0,0 into a `DibSurface` sized to `vistrel.width()` and `vistrel.height()`. Reusing `differences` against `reference.pixel` keeps failures readable and matches how the rest of the file compares images.

The test has to pin down several things before it compares pixels. The surface must be valid. Its image must have the same size as the reference, so a size mismatch fails clearly instead of reading out of range. Open, render and draw must each return S_OK. I use ASSERTs for these preconditions so one failure doesn't cascade. The file needs the dib_surface header, and its opening comment should say that pages are also painted through the DIB bridge. The glyph-bar work in the main form is separate and does not affect this test.